The results screens draw their digits as text, and those glyphs are too narrow for the 18 to 19 px spacing they are set at. Numbers like 151 or 1221 fall apart into separate digits. They should read as one number, the way the statistics board's digits already do.

Right now drawResultDigit puts each digit into its 24 px cell with textInBox, using the sans face at k.h - 1. The glyph comes out at whatever width the font gives it, which is much less than the 18 or 19 px pitch, so neighbouring digits end up with wide gaps. The statistics board avoids this with strokedDigit, which draws a digit of fixed width and height with a fixed stroke. I'll reuse it here instead of tuning font sizes. With a 12 by 15 box and a 2.3 stroke, the ink should come out about 14 to 16 px wide including the edge. I'll centre that box in the cell, because the screens lay their columns out from cell middles. The blank digit (10 and up) still draws nothing.

The asset test for small digits should also cover the result digit table. For each digit it should require an ink span near the pitch, 15 to 17 columns, with the ink centred within a column. The blank must have no ink. Wider ink means neighbouring cells now overlap at their sides, so the board tests that check for lit pixels should only look at the middle columns of each cell.